A fleet-wide view needs every controller together with its latest block. Today that costs one lastBlock query per controller. A live event reader also has no cheap way to find where the newest event is. The SQLite store should answer each of these in a single query.

Today the store interface only offers lastBlock(controller). A view of the whole fleet has to list the controllers and then query each one on its own, which is N+1 round trips. Finding the newest event id probably means walking events. The base class is getting latestBlocks and lastEventId with generic fallbacks that do just that. This header declares the overrides so the SQLite engine can replace them with one statement each. I prefer one prepared statement over a loop of lastBlock calls. The latestBlocks statement LEFT JOINs blocks to controllers on the (time_ms, seq) of a correlated subquery, ordered by c.id. That is one seek per controller through the (controller, time) key, so the cost stays bounded. lastEventId uses coalesce(max(id), 0).

Edge cases: a controller with no blocks comes back with NULL block columns, and it must reach the callback as nullptr, not as an empty block. Ties on time_ms are broken by seq. When the callback returns false, iteration stops and the result is true. A step error sets m_lastError and returns false. readBlock needs a starting column offset, and the block columns begin after the controller's. A test should pin down the identifier order, the nullptr case, the choice of the latest block among blocks with equal times, early stop, and lastEventId returning 0 when there are no events.